The label storage code reads and writes process-wide state: the label format, the grid switch, the data encoding and the screen resolution used to turn pixels into inches. Two open labels therefore share one format and one grid setting. A test has to save and restore the globals, and loading one file silently changes what every other label sees. Each label should carry its own format, grid, encoding and design resolution, and saving or loading should touch only the label it is given. A template file should be saved from, and loaded into, whatever format the caller supplies.

Today WriteLabelFormat and ReadLabelFormat work straight on the global LabelFormat. WriteLabel and ReadLabel put the global ShowGrids and DataEncoding into the FORMAT section and read them back into those globals. WriteItem and ReadItem turn item TOP, LEFT, WIDTH and HEIGHT between pixels and inches through the global ScreenDpiX and ScreenDpiY. SaveLabelFormat and LoadLabelFormat take only a file name. So the file layer is bound to one implicit document. The test fixture makes this plain: it calls SetScreenDpi, stashes and restores LabelFormat and ShowGrids around every test, and checks a load by reading the globals, not the container it loaded into.

The container is already passed to every label-level entry point. I plan to move the settings onto TItemContainer as LabelFormat, ShowGrids, DataEncoding, ScreenDpiX and ScreenDpiY, and read them from `items` inside WriteLabel and ReadLabel. SaveLabelFile and LoadLabelFile then pass items.LabelFormat to the format helpers. For WriteItem and ReadItem I pass the two resolution values as plain ints and not the whole container. Those functions only need the numbers, and this keeps the item code free of any tie to the container.

The format helpers get a TLabelFormat reference, not a container. A template (.lbf) holds only the format keys, and the settings code keeps its own format in TSettings. So LoadLabelFormat and SaveLabelFormat take the format explicitly, and a caller can fill a settings format or a container's format. The negative-margin warning keeps working the same way: it only needs ini.FileName() and the local margin pointers, which now point into `format`.

The main edge case is order of operations. ReadLabel converts geometry with items.ScreenDpiX and items.ScreenDpiY. Those have to be set, probably by the container's constructor, before LoadLabelFile runs. Otherwise an empty container would divide by zero or lay items out wrong. I need to check what the container initialises them to. Another case is a clone: a second container built from items of the first starts with its own default ShowGrids. The round-trip test must copy that flag over before comparing the two saved files, or the SHOWGRID key differs.

Outside this file, everything that touched the globals has to move. That includes the settings reader, which now fills a TSettings and loses its SetDefaultSettings that reset globals, the header comments and signatures, the designer and print paths that read LabelFormat or ShowGrids, and any caller of SaveLabelFormat or LoadLabelFormat. Whether the globals can be deleted outright depends on those callers, so I need to go through them.

Tests should pin down a few things. First, a save/load round trip carries format, grid and items through the container alone, with no global setup. Second, the loaded values land on `back` and leave the source container untouched. Third, KeysAreWrittenInTheirOrder still produces the same key order when given c->LabelFormat. Fourth, a template written with SaveLabelFormat holds the format keys only. A further check worth adding: two containers with different resolutions write different inch values for the same pixel geometry, which shows the conversion really uses the container's values.